The command-line tools still behave in ways that surprise scripts and users. If an option that takes a value is given twice, the last one silently wins. A dictionary key typed in lower case ("enen7") is not found, although it means the same as "ENEN7". The plain-text output of a lookup carries the panes' layout padding: trailing blanks, indented first lines, lines of spaces and runs of empty lines, which makes it awkward to parse. Converting a saved page reads the whole file, however large, even from a device. Each of these should be refused or cleaned up.

Today `parse` writes each value option into `out.values[arg]` with plain assignment, so a second occurrence overwrites the first without notice. Someone who writes two different dictionaries or languages probably made a mistake, and quietly looking up the last one gives an answer they may not have asked for. The fix is small: before storing, I check whether the map already holds that option and fail with "%1 is given more than once". This applies only to options that need a value, because that is the branch where the assignment happens.

In `dictionaryOf`, the numeric form still goes through `DecodeDictionaryCode` unchanged. The textual form, though, ends in `catalogue.Dictionaries.findKey(text)`, which matches case exactly, and catalogue keys are written in capitals. I could uppercase the input up front, but I prefer to keep the exact match first. That way a key that really contains lower-case letters, perhaps from a user catalogue, still resolves to itself. Only when the exact match fails do I retry with ASCII a–z folded to capitals. I fold by hand rather than with a locale-dependent toupper, so the result does not depend on the environment.

The plain-text lookup output comes straight from `result.Definition.PlainText()` and `result.Alternatives.PlainText()`. That text keeps the spacing the panes use for display and the blanks the page put around its text. I want a normaliser that works line by line. It strips trailing spaces, tabs and CRs from every line. It strips leading blanks only on a paragraph's first line, because indentation inside a paragraph is the entry's own structure; a dictd entry's senses are indented, for example. Lines that are blank only are dropped. Consecutive empty lines collapse to a single one. The details need care. An empty line before any output must not produce a leading blank line, and an empty line at the end must not be emitted. A line of spaces should reset the paragraph start but should not itself count as a separator, since only a truly empty line does. The loop runs while `start <= text.size()`, so the final piece after the last newline is handled too. RTF output is left alone because its layout is meaningful there. The error path also stays as it is, since it already trims.

For `Convert`, `file.readAll()` has no bound at all. I read at most `maxResponseBytes + 1` from a default `WinetConfig`. That is probably the same ceiling the HTTP client applies to a response, so a saved page and a fetched one are held to the same size. If the read returns more than the limit, I report the file name and the limit in MiB and return `UsageError` before calling `ConvertPage`. Reading one byte past the limit is what lets me tell "exactly at the limit" apart from "larger".

Other parts of the project are moving in the same direction. The HTTP response parser is becoming stricter about status lines and Content-Length. This change fits that: malformed or ambiguous input is refused rather than guessed at. I should check whether the help text or documentation mentions how repeated options or key case are handled.

Tests should cover several cases. A value option given twice must fail with the new message. A lower-case key must resolve to the same record as its capitalised form, and an exact key must still be preferred. For the normaliser, I want inputs with trailing blanks, an indented first line next to indented continuation lines, space-only lines, several empty lines in a row, and leading and trailing empty lines. A saved page one byte over the limit must be refused with a usage error, and one exactly at the limit must still convert.